Today we can only learn whether the desktop shell's process is elevated. The folder check also needs to know which user that process runs as. It has to tell apart a folder that the desktop's user made without administrator rights, for example through the folder dialog's "New Folder", from a folder another user owns. There is a second problem. When there is no shell window, we fall back to whatever window the shell's automation lists, even on Windows. That answer comes from a process of the desktop's user and can name any window, so the result can be wrong. The fallback should happen only under Wine, whose shell keeps no shell window.

Today ReadDesktopShellElevation calls ::GetShellWindow. If that returns nothing, it asks the shell's automation for its desktop window. It does this inside a bounded shell call, setting up COM itself and calling FindShellDesktop. It then opens the owning process and returns only ReadProcessTokenElevation. Two things need to change. First, the folder rule needs the shell process's user, so that it can say a chosen folder "was not made with administrator rights" when the desktop's user made it. That box should appear whether the elevated process runs as that same user or as another one. Second, the automation fallback is taken on every system, not only under Wine.

On Windows the shell's automation is served by a process belonging to the desktop's user. The window it names could belong to an elevated process. We would then read an elevated token and the wrong user, and treat that as the shell. Only Wine's shell lacks a shell window, so that is the one place the fallback is justified. Everywhere else, no shell window should simply mean no shell. In that case I return FALSE with ERROR_NOT_FOUND and log why, so callers can tell this case apart from a token read failure.

I will replace the function with ReadDesktopShellToken. It fills a small DesktopShellToken struct holding the elevation and the user as SID text, read through ReadProcessTokenUser on the same process handle. I prefer one read to a separate user function, because two separate reads would each resolve the shell window, and the window could change between them. The Wine decision must be testable on Windows, and so must the window source. So I will add seams to DesktopStartSeams: ShellWindow, which defaults to ::GetShellWindow; UnderWine; and ListedDesktop. ListedDesktop defaults to a new FindListedDesktop that wraps the ComScope setup and the FindShellDesktop call. The bounded call then captures the seam's function and no longer sets up COM inline. The header comment has to explain the Wine-only rule and the ERROR_NOT_FOUND case. The callers that used the old name still need updating. So does the folder trust code that consumes the user, which probably lives in base/folder_trust.

Edge cases: if the window exists but its process cannot be opened, the existing error paths remain. If the user read fails after the elevation read succeeds, the whole call fails. Tests should not see a stale last error, so the test should set ERROR_SUCCESS first.

The existing live test becomes TokenReadFromTheShellsProcess. It expects a non-empty user, and under Wine it expects elevation plus the same user as this process. A new table test uses a STATIC popup window of the test process as the "named" window, because its token is known to be ours. It covers four cases. With a shell window, the listed desktop is never asked, on either system. With no shell window on Windows, the call returns FALSE with ERROR_NOT_FOUND and the listed desktop is never asked. With no shell window under Wine, the listed desktop is asked exactly once and the user matches our own.